Callers of the camera API can set serial numbers, the friendly name and user data, but they cannot write new firmware from an upgrade file into a camera through the handle API. I want a handle-level call that takes the file path and an optional progress callback with user data, so applications can update firmware without going around the API.

Today the identity section of CameraControl covers CameraWriteSN, the user-data load and save, and the friendly name get and set. The public C API mirrors each of these through NBX_CAMERA_CALL, which forwards a handle to the matching member. The class apparently already has an Upgrade(path, progress, user) routine that takes an UpgradeProgressCallback, but nothing exposes it. So the need is plumbing, not new firmware logic. I add a CameraControl::CameraUpgrade member that only delegates to Upgrade. I don't reimplement it or give callers a device pointer, because then it follows the same handle-to-member pattern as its neighbours.

The work touches the class declaration, the public header prototype, the C wrapper next to CameraLoadUserData, and the comments that list "Identity, user data…" so that they name upgrade. Edge cases such as a null path, a null progress callback, or a handle with no open device depend on what Upgrade and NBX_CAMERA_CALL already do, and I still need to check both. A test should show that the handle call reaches Upgrade with the same path, callback and user pointer, returns its status unchanged, and calls the callback with the given user value.